Raw mode (`--raw`) does not honour `-y` or `-n`. It cannot decide what happens to an output that already exists, and it does not settle outputs the way profile runs do. Profile runs write each output under a temporary name. When a task ends they put it in place: a complete conversion replaces an existing file only if the user asked for that, a failed conversion removes its partial file, and a stopped one is kept, as "name (stopped)" if the name is taken. Error messages also name the final file rather than the temporary one. Raw mode should behave the same way, so users get the same guarantees in both modes.

Today `TPlannedRun::Settle` holds the whole end-of-task policy inline. On `AInfo.Finished` it calls `PutInPlace` with `replace` set only when the output existed and the choice was Overwrite, and it fails with "cannot put the output in place: … (kept as …)" if that returns empty. On an exception it removes the temporary and rewrites the message through the file-local `NamedAsFinal` so the user sees the final name. Otherwise it marks the file Stopped and, if the temporary exists, puts it in place without replacing, with the "stopped" suffix. The helpers `NamedAsFinal` and `FileExists` sit in an anonymous namespace and the rest sits inside the member `TPlannedRun::Settle`, so raw mode has nothing it can call.

Raw mode now gets `-y`/`-n` and writes outputs under temporary names (the CLI asks `AOutputs.WrittenName` and passes errors through `AOutputs.NamedAsFinal`). It needs this same policy, and copying it would let the two modes drift apart. I'm moving it into a shared helper in a new `finished_output` unit: `SettleOutput(temporary, final, replace, info)` returns a `TSettledOutput` with `Output`, `Reason` and a `TSettledState` of Done, Failed or Stopped. The replace decision stays with the caller, because the planned-run side reads it from `TPlannedFile` and raw mode will probably derive it from its own flags. `Settle` then maps the settled state onto `TFileState` with a switch that covers all three values. The `<unistd.h>` and `<cstdio>` includes go away here and move with the code.

The edge cases must survive the move. A finished conversion must not overwrite a file that appeared after planning. A failed conversion's message must not leak the temporary name. A stopped task whose temporary was never created produces no output and no reason. A stopped task whose put-in-place fails records the error as the reason while staying Stopped. The profile side also shares pieces: `ExistingChoice` now takes a `TExistingFlags`, `RefusedExistingText` builds the "-y replaces it, -n skips it" hint, and `LogFileIsAmong` does the log-file check. Where those live still needs a look.

Tests for `SettleOutput` should cover each case. A finished conversion with and without replace when the target exists should give Done, or Failed with "(kept as temporary)". An exception should remove the temporary and have the final name in the reason. A stop with no temporary should leave Output empty, and a stop onto a taken name should land under the stopped name. The planned-run tests should keep passing unchanged.